Today the outbox sender always waits a fixed half second after a wake before it delivers. Runs logged in a steady stream can be split across batches, while a caller who must wait for delivery, such as draining before shutdown, is held up needlessly. Batching should follow the stream of new runs, with an upper bound on the wait, and a waiting caller should get immediate delivery.

Right now Loop waits on the condition for pending_, then does a single wait_for of 500 milliseconds that only stop_ can cut short. That is a fixed delay counted from the first wake. A run logged at 400 milliseconds still goes out with the first batch, but one logged just after the delay starts a new attempt. Drain calls Wake and then WaitIdle, so it always pays the full delay. I want a debounce instead: record lastWake_ on every Wake, and keep waiting until 500 milliseconds pass with no new wake. A ten-second ceiling from when the wait starts stops a constant stream from holding delivery back forever.

For Drain I add WakeNow, which sets hurry_ so the loop breaks out at once. Loop clears hurry_ together with pending_. The loop takes the earlier of the two deadlines on each pass, so wait_until has to be re-run whenever a Wake pushes lastWake_ forward. The initial pending_ at startup has lastWake_ at its default epoch, so that wait ends at once, which is fine. Tests should check three things: spaced wakes are coalesced, delivery happens by the ten-second cap under continuous wakes, and WakeNow skips the wait.